The server store keeps its compressed files with raw POSIX calls and standard streams: it opens, writes, fsyncs and renames by hand, checks existence with the filesystem library, and reads through an ifstream. None of this goes through the project's file storage layer, so the store cannot be run over in-memory or fault-injecting storage. That means its save path cannot be tested for full disks or power cuts the way the database save is. The store should do all file writes, existence checks and reads through a pluggable file storage, with the real disk as the default, and still replace files atomically.

Today `WriteFileAtomically` builds a temporary name under `files/tmp` from the pid and a static serial. It opens that file with mode 0640, loops over `::write` and retries on EINTR, then fsyncs, closes and renames it over the target. On any error after the open it removes the temporary and calls `FailWrite` with the error code. After a successful rename it fsyncs the parent directory and ignores any failure there. `FilePath` asks `fs::is_regular_file`, and `ReadFile` slurps an ifstream. Every one of these touches the real disk directly, so the store has no seam where a `MemoryStorage` or `FailingStorage` could stand in.

The storage abstraction now lives in foundation as `FileStorage`, with `FileStorage::Files()` returning the POSIX instance and a `Rename` operation. The lesson files code is being moved onto a shared `FileReplacement::Replace(storage, path, temporary, contents)`. It makes sense to use that same routine here instead of keeping a second hand-written write, sync and rename sequence that would then need its own fault sweep. `Options` gains a `files` pointer. `SqliteStore` keeps a `FileStorage& files_` that is bound in the initializer list to `*options_.files` when it is set, or to `FileStorage::Files()` otherwise. `files_` must be declared after `options_` in the header so that `options_` is already moved in when it is read. I am also adding a convenience constructor that takes `(dataDirectory, FileStorage&)` and goes through a small helper that fills in an `Options`.

Errors need care. `Replace` returns a bool, and I take errno right after it fails. That errno may be zero if the failure came from an in-memory or injected storage rather than a syscall, so I fall back to EIO before calling `FailWrite`, which keeps its existing contract. I still need to check whether `Replace` removes the temporary on failure the way the old code did. If it does not, leftovers will pile up in `files/tmp`. The file mode probably changes too: `PosixFileStorage::Open` creates files with 0600, not 0640, which should be fine for a private data directory but is worth noting.

Reading becomes open, `Size`, then a single `ReadAt`. A negative size or a failed open returns nullopt. Because `ReadAt` takes an `int32_t` length, files larger than INT32_MAX also return nullopt rather than being truncated. A short read returns nullopt. A zero-length file skips the read and returns an empty string. `FilePath` now uses `files_.Exists`. With the POSIX backend that is `fs::exists`, which is looser than `is_regular_file` because a directory at that path would now count. Since those paths are only ever written by this store, I accept that.

Directory setup (`MakePrivateDirectory`, `create_directories`) still goes straight to the filesystem. I leave that alone, because a memory backend does not need real folders and the constructor runs those calls regardless. Any callers that built `Options` by hand are unaffected, since `files` defaults to null.

Tests should build a store over `MemoryStorage` and check that `PutFile` followed by `ReadFile` round-trips, including an empty payload, and that `FilePath` and `ReadFile` return nullopt for a missing id. Wrapping the memory storage in `FailingStorage` at each budget should make `PutFile` throw while leaving either the old bytes or the new bytes at the target, never a torn file. They should also check that the error code reported through `FailWrite` is nonzero even when the backend sets no errno.